When I drag the eraser across a band that holds no dips, nothing is removed, but the band's outline stays drawn on the log. An erase or other action that changes nothing should still clear the tool's on-screen figure, so the view matches the work.

In WorkSession::apply, when the edited work equals the current work, the function returns true straight away. It records no history and calls nothing that signals a change. The view probably redraws, and drops the tools' temporary figures such as the eraser band, only when workChanged fires. So an action that leaves the work as it was keeps its outline on screen until something else triggers a redraw. I don't want to record a no-op in history, because that would add a pointless undo step. Instead I emit workChanged in that early-return branch, and I widen the signal's comment to say the work changed or may have, including actions that changed nothing.

The test calibrates, digitizes one tadpole, then erases a band at x=10 from y=240 to 280 that contains no dips. It checks that the dip count is still 1, that the undo caption is still "Undo Add Dip" (so no entry was added), and that the view shows as redrawn.